Two driver programs each carry an identical private copy of the same player script. That script starts from a new game, grows the station and then takes the free ship. Keeping two copies in step is error-prone. The script should live once, beside the steps it is built from, so both programs use the same sequence.

Today this driver defines its own PlayerSteps. It seeds the list with a "a new game" step that requires PlayerCompany to be non-null, appends the steps from road::GrowStation(), appends those from road::TakeFreeShip(), and hands the result to road::ROAD. The monkey program (the one that reports as corvane-monkey) has a byte-for-byte copy of that function. Any change to the opening sequence would have to be made twice, and the copies could quietly drift. I could leave one copy and have the other include it, but neither driver is a natural home for it. The road header already holds GrowStation and TakeFreeShip as inline functions, so an inline GrownStationAndFreeShip there fits the existing pattern.

The move is mechanical. The step name, the expected-count value 1 and the Require message stay as they are, and so does the ordering of the grow steps before the ship steps. I delete PlayerSteps in both drivers and construct road::ROAD from road::GrownStationAndFreeShip(). I should still check whether any other driver hand-builds the same sequence and could share it. A test should pin down that the combined list matches what the old copies produced: same step names, same order, same first-step check.